Projects written on Windows give subfolder paths with backslashes. On Linux the resolver treats such a name as a single file name, so the file is not found. Backslashes should act as folder separators, unless a file with the literal name exists. Names containing control characters should be rejected outright, so they cannot reach a terminal or a log line.

Today resolve_project_file splits native_path(name).relative_path() into components and walks them from projfiledir, matching each one exactly or without regard to case. On Linux a backslash is an ordinary character, so "sub\file.wav" stays one component and is never found. I want to replace backslashes with '/' before the walk. First I check exists_entry on the name as written, because a Linux file may legitimately hold a backslash in its name, and it should still be found. I don't always split, since that would lose such files. The header comment has to describe this rule.

Control characters get rejected up front. I set control_characters, leave path empty and search nothing. That means every caller must check the flag: the base image step and the waveform row both need to report it. Tests should cover a backslash path into a subfolder, a literal backslash file that wins, and an escape character being rejected.